When qcli ends because it received a signal, child processes it has started can keep running after it exits, and a thread may still start a new child during shutdown. On that exit path, every child that is still running should receive the same signal, and any later attempt to start a child should fail with a clear cancellation error. Otherwise nothing is left behind.

Today the process code spawns children with posix_spawnp and reaps them in wait_for with waitpid. Nothing records which children are alive, so the exit-on-signal path has no way to reach them. The signal path must not block on a lock that a spawning or reaping thread holds, so I am using a fixed table of atomic pid slots. A slot is claimed as "starting" before the spawn and holds the pid afterwards. I am keeping it lock-free rather than using a mutex-guarded set. To avoid signalling a pid that the system has reused, wait_for first waits with waitid and WNOWAIT, then removes the pid from the table, and only then reaps. A refusal flag, checked after a slot is claimed, makes a start that races the shutdown either visible to the signal path or cancelled with ECANCELED. A full table returns EAGAIN.

The test runs inside a forked child. One thread starts a shell that touches a marker file and then execs sleep, and the main thread polls until the marker appears. It then calls signal_children(SIGHUP) and checks two things: the captured child ended by SIGHUP, and a later run_and_wait fails with "Operation canceled (os error 125)". Running in a child keeps the refusal from affecting other tests.